When pakbuild rejects its command line, it only prints the usage text. It never says what was wrong: an unknown option, a missing OUTPUT.pak, no paths to pack. A -C or -l given as the last argument with no value is not reported as such either. The tool should name the problem in one line before the usage, as the other build tools are being changed to do. Then people running it from scripts or by hand can fix their call without guessing.

Today the loop compares argv[i] with strcmp. It accepts -C or -l only when `i + 1 < argc`. So a trailing -C or -l is treated as an unknown option and ends in a bare usage.Error(). The final check `output.empty() || paths.empty()` folds two different mistakes into that same silent error. The shared tools::Usage is gaining a constructor that takes the tool name and the argument text separately, plus an Error that takes a message. I build usage with "pakbuild" and the arguments without the "usage:" prefix, and pass a reason at each failure point. I convert each argument to a std::string once, which also removes the need for <cstring>.

Before dispatching, I check for -C or -l with nothing after it and report "needs a value". Folding the bound check into each branch, as now, would let the flag fall through to the unknown-option case. The unknown-option test stays equivalent: an argument longer than one character that starts with '-' is refused, and a lone "-" still counts as a positional. I split the final check so that a missing OUTPUT.pak and an empty PATH list get their own messages. The unreadable-list path keeps its own fprintf. A test should pin each message: a trailing -C, a trailing -l, an unknown flag, no arguments, and an output with no paths. It should also check that "-" is still accepted as a path.